A pixtape ruler is borderless, and today it gets no taskbar or task-switcher entry and no name there. A ruler that falls behind another window therefore cannot be found again. A new ruler also does not take the keyboard itself: its first keys depend on the window manager, or with none, on whoever sets the focus. Closing a ruler that has the keyboard leaves no ruler with it. With no window manager and the focus following the pointer, keys do not reliably act on the ruler under the pointer. Every ruler should be findable by name, should take the keyboard when it appears, and should hand the keyboard to another ruler when it closes.

Right now `Construct` sets `border(0)` and gives the window no label. By its own comment, FLTK keeps a borderless window out of taskbars and switchers. Closing, through Escape, Ctrl+W or Ctrl+X in `Bind`, is a bare `hide()`. A close asked for by the window manager goes through FLTK's default callback. Nothing in the code asks for the keyboard. The tests show this: they call `x.Focus(first)` themselves and only wait for a manager's focus to settle. On a bare server whose focus is PointerRoot, a key reaches the ruler under the pointer, but FLTK doesn't think that window has the focus. It offers the key to every window as `FL_SHORTCUT`, and the ruler ignores it.

For visibility, I will give the window the label "pixtape", which a ruler never paints. I will also undo FLTK's skip-taskbar state. Once the window is mapped, the manager owns `_NET_WM_STATE`, so I ask it with a ClientMessage to the root (remove `_NET_WM_STATE_SKIP_TASKBAR`, source 1) rather than writing the property. I decide whether a manager runs by checking the root's `all_event_masks` for `SubstructureRedirectMask`, since only one client can hold it. With no manager, I delete `_NET_WM_STATE` outright so that a manager started later sees no skip flag. This work belongs to the first `MapNotify` in `NoteServer`, because the window has to be mapped first. An `arrived` flag keeps it to that first map, since a restarting manager maps windows again and must not steal focus each time.

For the keyboard, a managed ruler asks for `_NET_ACTIVE_WINDOW` with source 1 and the time of the user's action. Focus-stealing prevention needs that timestamp. I record it as `made_at` from `fl_event_time` when the ruler is a copy (the existing `force_position()` test). It stays 0 at start-up, where no event exists. Without a manager I call `XSetInputFocus` with `RevertToPointerRoot`, so the focus falls back to following the pointer.

Closing goes through one `Close` method, used by the key bindings and by a window callback, so the manager's close button behaves the same way. It first checks whether this ruler holds the focus, or the focus is PointerRoot, where keys may have gone to this ruler. If so, it hands the keyboard on to the ruler whose `placement.Intent()` contains the pointer, or else the newest ruler. The pointer is converted to device pixels with `PixelPosition` and `Scale()`, to match `Intent()`. "Newest" needs an order, so each ruler gets `born` from a static counter. One catch: in the PointerRoot case this replaces the pointer-following focus with an explicit focus on one ruler.

For `FL_SHORTCUT`, I accept the key only when `fl_xevent` is a KeyPress whose window is this ruler's own xid. Then only the ruler the server gave it to acts, not every ruler, and it falls through to the `FL_KEYDOWN` handling. The header needs the new methods and the `made_at`, `born` and `arrived` members.

The tests should stop focusing rulers themselves. Instead they should wait until the new ruler, first or copy, has the keyboard, and under a manager until the focus has settled there. They should check that `XFetchName` returns "pixtape". They should also check that with the focus set to PointerRoot and the pointer over a ruler, an arrow key moves that ruler. Copy tests should follow the keyboard moving to the newest ruler, and closing should leave the keyboard with the expected remaining ruler.